When the editor refuses to open a document, the operator sees only "The file could not be opened!" and nothing more. They can't tell a truncated or damaged .docx/.pptx from a password-protected PDF, an RTF or .docx nested too deeply, a file that unpacks to too much data, or a document with too many paragraphs for a script. The refusal should keep the same first line and then add a short plain-language reason, so the operator knows what to fix. Whatever the reason, a failed open must still leave the current script untouched.

Today a failed open in `EditorDosyaAc` shows one message dialog with the fixed text "The file could not be opened!". The existing test `BozukDocxAcikBetigeDokunmaz` expects exactly that. It also checks that the editor HTML, the open file path and the modified flag don't change, and that no events fire. The import layer probably knows why it gave up: a broken archive, an encryption dictionary in the PDF, nesting past a limit, unpacked size past a limit, too many paragraphs. That reason gets lost before it reaches the dialog, so the operator sees the same text whatever went wrong.

I want to keep the single message and its first line as they are, and add a blank line followed by one sentence giving the reason. Opening a second dialog or replacing the message would break the one-dialog contract the tests rely on. Appending after "\n\n" keeps existing behaviour readable and stays one `Sorulan` entry. The reasons have to be written for the operator, not the parser. "The file is damaged or cut short, or it is not a .docx file." names the extension the operator picked, so the text must be parameterised on the format, .docx or .pptx. The limit sentences quote numbers: 4096 levels for RTF, 256 for .docx, 64 MB unpacked, 50000 paragraphs. Those numbers should come from the same limit objects the readers enforce, such as `TRtfHtml::EnDerinGrup`, `TArsivSinir().GirdiEnFazlaBayt` and `TCiktiSinir().ParagrafEnFazla`, so the message can't drift from the check. That means the readers, the archive limits and the RTF converter all have to report a typed reason up to the editor's file layer. Those other files still need a look to confirm where each failure surfaces today.

For the tests I'll write one parameterised suite. Each case has a name, a file name, a writer lambda and the expected reason. A case loads a known script, writes the bad file, calls `EditorDosyaAc` and expects false. It then checks for exactly one dialog whose text is the fixed first line, "\n\n", and the reason, and confirms that the editor HTML is unchanged and no events fired. I'll also update the existing broken-docx test to the new two-part text.

The fixtures need care. A truncated .docx is made by zipping 200 paragraphs and cutting the file to half its size, so the central directory is gone. The truncated .pptx drops the last 30 bytes of a one-slide archive. The protected PDF is a small hand-built file with a correct xref. Its trailer carries /Encrypt pointing at a Standard handler (V 1, R 2) with 32-byte O and U values, plus an ID pair. That way the reader sees a password rather than damage. The deep RTF opens `EnDerinGrup + 10` braces. The deep .docx nests 300 `w:sdt` elements. The oversized .docx is `GirdiEnFazlaBayt` spaces inside the body, which with the wrapper pushes it over the limit. The crowded .docx has `ParagrafEnFazla + 1` paragraphs, one past the limit.

One edge case matters. Each fixture must fail for its intended reason and not an earlier one. For example, the oversized .docx must not trip the paragraph or depth checks first, and the truncated .pptx must not be mistaken for some other failure. Comparing the exact reason sentence catches that. The test file will also need includes for the archive limits, the formatted-text limits and the RTF converter headers, so those constants are visible.

Parameter names come from `ad` so each case reads clearly in the test output. The writer lambdas use `ASSERT_TRUE` inside void lambdas, which is allowed, though a failure there only returns from the lambda. The later assertions would still flag the case as failed, so I'm fine with that.